The runtime headers for the function blocks compile every block into each program, whether or not the program uses it. On the small 8051-class target, with its xdata structures, that wastes code space and pulls in dependencies such as the display strings header even when no display block is used. Programs should carry only the blocks they actually call, while each block keeps its current behaviour. The integer arithmetic and comparison blocks (ADD, SUBB, MULL, DIV, SHR, SHL, EQ, GT, LS, MOVE) should follow the same per-block opt-in as the other block families.

Right now this header declares all ten integer block structures in one run: sTiADD, sTiSUBB, sTiMULL, sTiDIV, sTiSHR, sTiSHL, sTiEQ, sTiGT, sTiLS and sTiMOVE. After that come all ten functions, fTiADD through fTiMOVE. Nothing is conditional, so any unit that includes the header gets every function compiled in. The other families are being reorganised into per-block guards: bit logic as VX_USE_TbAND and similar, real arithmetic as VX_USE_TrADD and similar, plus the counter, generator and display blocks. The integer file has to match, otherwise selective inclusion fails for exactly the blocks that are used most.

The cause is only the layout. Because the structures are grouped at the top and the functions grouped below, no single guard can wrap one block. So I'm reordering the file so each structure sits directly before its function. Then I wrap each pair in its own guard named after the block: VX_USE_TiADD, VX_USE_TiSUBB, and so on through VX_USE_TiMOVE. That matches the convention the sibling headers use, so the code generator can emit one define per block the program uses.

I could keep the structures unconditional and guard only the functions. Structure definitions cost no code space, so that is tempting. But it would break from the other families, which guard the struct together with its function. It would also leave an unused type visible that no generated code should touch. I could also group the guards coarsely, for example all comparisons under one flag, but that gives up most of the saving and makes the generator's job less uniform. One guard per block is the simplest rule.

The bodies must stay exactly as they are. fTiDIV keeps its round-half-to-even quotient computed on magnitudes, and it still leaves OUT untouched when the divisor is 0. fTiSHR and fTiSHL still mask the count to its low five bits. EQ, GT and LS still write an unsigned char OUT. The comments belong with their functions and move with them. The header's outer include guard and the vx_base.h include stay outside the per-block guards. None of these blocks depends on a helper elsewhere in the file, so no block needs a companion define. That differs from the display file, where a shared need flag is introduced. In the real-number header, vx_round_even still needs a look to see where it ends up relative to the TFLT_TO_INT guard.

The generator, or whatever produces the program's prelude, probably has to emit VX_USE_Ti* defines before including this header. Otherwise every integer block silently disappears and calls fail to link or compile. I still need to check that and any existing hand-written examples or tests that include the header without defines. Those will need the defines added.

A test should build a program that defines a single flag, say VX_USE_TiDIV. It should check that fTiDIV compiles and behaves the same (7/2 gives 4, 5/2 gives 2, -7/2 gives -4, a zero divisor keeps OUT) and that no other Ti symbol is emitted. Another build with every flag defined should reproduce the previous results for each block. Including the header with no flags should compile to nothing.